In a pipeline, a caller runs one small parallel loop after each millisecond or so of other work. By then every worker has gone to sleep, so the loop either runs on the caller alone or pays to wake a worker. On these virtual machines that wake-up costs about as much as the loop itself. We want some worker to be awake and ready when a pipeline's next loop arrives, without the caller paying for the wake-up. Outside a pipeline's active stretch, workers should still sleep fully, and the existing wake-up protocol must keep working.

Today `no_work_found` spins and yields while a lingering worker is still inside kLinger of going idle. Once that runs out, it calls `sleep`, which sets `is_asleep` and waits on the slot's condition variable with no time limit. The only way out is a waker that clears the flag and takes the worker off the sleeping count. Between pipeline loops spaced a millisecond apart, kLinger (2000 us) since the workers went idle has long passed when the next loop arrives. The caller sees all workers asleep and either runs alone or pays 16–20 us to send an interrupt to a halted processor.

My plan is to give `no_work_found` a `nap` option. While the board's `last_loop()` is less than kNapWindow old, the worker sleeps until a deadline of now plus kNap instead of indefinitely. I pass the deadline into `sleep`, and a default-constructed time_point means "no nap". When `wait_until` times out with nobody having woken the worker, the worker itself clears `is_asleep` and subtracts kOneSleeping. It does this under the slot mutex, so a later waker finds it awake and does not double-count. It then restarts its idle state. If it may linger and the last loop is within kLinger of the restart, I set `idle.since` to that loop's time, so the linger window is measured from the loop and not from the nap's end. Otherwise I set `rounds` to kRoundsUntilSleepy so it heads straight back toward sleep. Either way it calls `latch.wake_up()`. I prefer this to shortening kLinger or spinning longer, because a timed nap holds a processor only briefly and stops entirely once the window passes.

Callers also need to know whether a worker is in a nap or in a deep sleep. Waking a napper wastes the interrupt the nap exists to avoid. So I keep a `deep` atomic that is set around the untimed wait only and is read relaxed as a hint by `wake_if_not_napping`. Beyond this file, the header needs the constants and new signatures. The board needs `last_loop` and `note_caller`, and the loop driver should stamp unposted loops and wake the napper once per pipeline. All of that still needs checking against the worker pool's use of the napping flag.

Tests should pin down several things. After a nap times out, the sleeping count in `counters()` returns to its earlier value. A wake that arrives during a nap is still honoured. `wake_if_not_napping` leaves a napper alone but wakes a deep sleeper. Once no loop has come for kNapWindow, the worker falls back to an untimed sleep. A napper that finds a recent loop lingers rather than going straight back to sleep.